The archive search code, meaning the matcher that tests records against search criteria and the find routine that selects and marks matches in the browser list, takes the whole Archive object. It only needs the record index and the comment texts. This ties searching to the full archive facade, so it cannot be built or tested against just an index and a comment store. Search should depend only on those two parts. Matching, selection and marking behaviour should stay exactly as it is today.

Today ArchiveMatcher holds a const Archive& and uses it in two ways. Matches checks the record number against archive_.RecordCount() and looks up archive_.Entry(record). MatchComment loads comment text through archive_.Comments().LoadComment. ArchiveFind takes an Archive& and writes 'Y' into archive.Entry(record).mark when it selects a row. None of this touches loading charts or anything else the facade offers. Record count and entries belong to the index, and comment loading belongs to the comments object. So the dependency on Archive is wider than what the code uses.

I'll have the matcher take a const ArchiveIndex& and a const ArchiveComments& and keep them as two references, index_ and comments_. ArchiveFind will take an ArchiveIndex& directly, because it only mutates the mark of an entry. I could instead keep Archive and just call Index() on it, since the export code already reaches the index as archive_.Index(). That would leave search tied to the facade, though, which is exactly the coupling I'm trying to remove. The includes change to match: drop archive.h and pull in archive_index.h and archive_comments.h. The header forward-declares both classes. Both references must outlive the matcher, and I'll say so in the header comment, since callers like ArchiveQuery build a temporary matcher per call.

The behaviour of the edge cases should carry over unchanged. A negative record, or one at or past RecordCount(), still returns false. Comment pages are still skipped when the page filter excludes them or HasText is false. A non-zero result from LoadComment still skips the page rather than failing the match. Case folding through SearchKey still happens in the constructor.

Callers have to follow. ArchiveQuery should store an index and comments and pass both to the matcher. ArchiveBrowserList should hold the index. ArchiveExport should take index, records and comments. Export's format conversion currently receives the archive pointer, and it should get the comments instead. The code that constructs these objects, probably the archive window, still needs a look so it passes the right parts. A test should build a matcher from a bare index plus comments. It should check the out-of-range record numbers, a comment match on a chosen page, and that ArchiveFind sets mark to 'Y' on the index entry for a found row.